Users prepare the industry lists (the Japan, USA and China source files) by hand in an editor. A Linux editor saves them in UTF-8, but the loader takes every file as the program's own CP932 text, so industry names like 食料品 arrive garbled. Source files saved in either CP932 or UTF-8 should load with the right names. A UTF-8 file should then stay on disk in CP932 with CR LF line ends, like the program's own rewrites. The example industry files the README points to should be checked to load into the rows the README promises.

Today LoadIndustryList finds the data file and hands the path straight to common::CFFIL20M, which probably treats the bytes as CP932 without asking. That works for files the program writes itself. It does not work for the three industry sources the user writes, because nothing checks how those were saved. A UTF-8 file then yields mojibake in Text[22] and the other name fields. Filters and field counts still pass, so the bad names quietly reach the collectors.

I only want the tolerant read for files a person actually edits. Those are the sources numbered kJapanIndustryFileNumber, kUsaIndustryFileNumber and kChinaIndustryFileNumber, and only outside a split run's parts, meaning ProcIdx and FNameSeq are both zero. The split parts are written by the program, so they stay on CFFIL20M. A small IsHandEdited predicate in the loader keeps that choice in one place. For those sources I call common::ReadHandEditedFile instead of teaching CFFIL20M about encodings. That way every other reader keeps its present behaviour, and the detection and rewrite logic lives in one shared place. If a file is neither valid CP932 nor UTF-8, the loader returns false and leaves entries empty, and the header comment on LoadIndustryList should say so.

The tests need IsValidUtf8, which today is file-local next to the iconv decoding. I will move it into the UTF-8 text helpers and declare it in their header so tests and other callers can reach it. It only needs NextCodePoint, which that header already exposes.

The first test writes two rows, built with LineOf, as UTF-8 with bare LF endings and loads them with the JPN, 0050 and flag "1" filters. It pins down that both rows come back with 食料品 and 電気機器 in Text[22]. It also checks that the file on disk now equals the same lines converted by platform::ToCp932 with CR LF endings. That second check covers the promise that the file is kept in the code page of the program's own rewrites.

The second test reads each shipped example from the source tree: IndustryJpn.txt, IndustryUsa.txt and IndustryChnMarket.txt. It first asserts that each file is not valid UTF-8, so it is CP932, and that its first line ends in CR LF. It writes each file to the path BuildDataFilePath gives for its file number and name part ("Market" for China). Then it loads each one with the filters its collector uses. China has no market, so its category filter stays empty. The sort keys come from common::SetKeyLayout3, which is why the test needs the key layout header. For every row it checks category 0050, the trimmed corp code, IndCode0050, the country in Text[13], and the name in Text[17] and Text[22]. For the first row it checks the address in Text[23], Fixed4 "0000" and the expected Fixed6. It also checks that a CP932 file is left byte for byte as it was. At the end the error log must be empty and no message box may have been raised.

Elsewhere, the end-to-end collection test should stop building the industry list in code. It should copy the Japan example file with the list site's host substituted, plus a UTF-8 settings-group file, the way the README tells the user to prepare. Its three industries then give 30 listed companies instead of 27. That test also probably depends on ReadHandEditedFile handling the settings file, which still needs a look.